Several dialog tests toggle check boxes with a plain mouse click, and those clicks sometimes do nothing. The affected boxes are "required" in the DICOM options dialog and "useDateTime" and "useUserName" in the accession number dialog. When the layout stretches a check box wider than its indicator and label, a click at the widget's centre lands on empty space and the box stays as it was. The later assertions then fail or prove nothing. I want these tests to toggle the boxes reliably whatever width the layout gives them, so the tests exercise the dialogs rather than the layout.

Today the tests call QTest::mouseClick on the check box with only a button, so Qt clicks at the centre of the widget's rectangle. A QCheckBox reacts only when the press falls inside its indicator or text area. When a layout stretches the box across a wide row, the centre can lie past the end of the label, and the click is swallowed. The AccessionNumberDialog sample test depends on the toggle to build "ABC20240305070809X", and toggles twice to clear it again. The cancel test and the AE title test likewise assume the click changed state, so a missed click leaves them meaningless or failing.

I want to click near the left edge, where the indicator and the start of the text always are. I'll add a small helper in the test file that clicks at x equal to the smaller of 8 and half the width, and at half the height. The qMin guard keeps the point inside the widget if a box is ever narrower than 16 pixels. Calling toggle() or setChecked() would be more robust, but it skips the real mouse path these tests mean to cover. Another option is to stop the layout stretching the boxes, but that changes production layout to suit a test. A fixed left-edge point keeps the mouse interaction honest.

All four call sites switch to the helper. The two useDateTime clicks in the sample test still need to toggle on and then off. Show opens the dialog first, so widths come from the layout. I'm assuming the indicator sits on the left, which holds for the default left-to-right direction. A right-to-left layout would break that, but these tests don't set one. Other tests in the project that click check boxes probably deserve the same check.

The existing expectations already pin the behaviour down. The sample text must reflect the date-time part after the first click and drop back after the second. Cancel must still restore the "KEEP" prefix after the user-name box is toggled. OK must be enabled and accepted after the required box changes. A failing toggle would show up directly in those assertions.